Result labels now give their number as the accessible value. Windows and macOS screen readers use that, but screen readers on Linux read the accessible text interface, and the labels do not have one. A Linux user who reaches "Decibelios de la relación de tensiones" hears the name and not the number it shows. Every named result label should expose its shown text through the text interface as well, the way a read-only text box does. The tests should check this.

The label wrapper, EtiquetaConValor, keeps Qt's name, description and StaticText role and returns the QLabel's text only for QAccessible::Value. That value is what the Windows and macOS bridges read. AT-SPI on Linux asks for the text interface instead. A plain QAccessibleWidget probably returns no text interface, so Orca gets nothing useful from a result label. A read-only text box works there because Qt already gives it one. One option is to turn the labels into read-only line edits, but that changes their look and focus behaviour. I'd rather have the wrapper also inherit QAccessibleTextInterface, return itself from interface_cast for TextInterface, and serve the label's text through text(start, end) and characterCount(). There is no caret or selection, so those methods return zero or do nothing. Character rectangles and offsetAtPoint cannot be known outside the label's painting, so they return an empty rect and -1. Value and the text interface should read from one shared accessor so they cannot drift apart. The header comment for InstalarAccesibilidad needs to mention the text interface too.

In the test I add a helper, TextoLeido, that fetches textInterface() and reads it from 0 to characterCount(). If the interface is missing, it returns a sentinel string so the failure message is readable instead of crashing. The typed-calculation test then compares this read text with the visible text for every name in kResultados, next to the existing value check. That pins down both labels and read-only text boxes.